The shared preset folder and the user preset folder are supposed to be laid out and created the same way (maker, then product, then an optional subfolder), but the two lookups have drifted apart. Only the user lookup gives up when its base location is unknown; the shared lookup carries on from an empty base and tries to create folders from there. Both lookups should behave identically. When the base is unknown or any level cannot be created, they should return no folder rather than a half-built or misplaced path.

Today getSharedPresetFolder starts from getSharedDataBase() and walks maker, product and subFolder. It skips only the appending of an empty level, so when subFolder is empty it calls createFolderIfMissing on the product folder a second time. It never checks whether the base is a real location. If getSharedDataBase() can come back as an empty juce::File on some platform, the children get built from an empty path, and it is unclear where that lands. getUserPresetFolder does guard the base against juce::File(). It builds a StringArray of levels, adding the subfolder only when it is non-empty, and creates each one. It is the same job written twice, and only one copy has the guard.

I want one helper in the anonymous namespace that takes the base and the subfolder. It returns nothing for an unknown base, skips empty levels entirely, and returns nothing as soon as createFolderIfMissing fails. Both public functions then just pass their base in. I prefer this to copying the base check into the shared function, because keeping two loops is exactly how they diverged. The helper reaches makerFolderName, productFolderName and createFolderIfMissing through the PresetFolders qualifier, since it lives outside the class.

The visible change in behaviour is limited to the shared path with an unknown base, which now yields juce::File(). Callers of getSharedPresetFolder probably already treat an empty result as failure, since creation failures returned one before, but they still need a look. Tests should pin down four things for both lookups: an empty subFolder yields the product folder; a non-empty one yields the nested folder with every level created; an empty base yields juce::File(); and a level that cannot be created yields juce::File().